Listing a zip archive currently has two ways to produce its entry names and sizes, a custom reader and libzip, so results can differ. Listing should return libzip's names, sizes and result codes for every archive, including the plain ones that Calculate Space lists in bulk.

Today `ZipComponent::list()` clears `m_detail` and first calls `readCentralDirectory(m_archivePath)`. If that returns entries, it emits `entryListed` for each one and returns `ZipOk` without ever opening the archive through libzip. Only what that reader declines, including errors, reaches `openArchive(ZIP_RDONLY, &result)`. The comment claims the output matches libzip's, but that holds only as long as the second parser agrees with libzip on every archive it accepts. Any quirk in name decoding, size fields or odd directory layouts would quietly change what Calculate Space reports. I want one source of truth, so I am dropping the shortcut and the `CentralDirectory.h` include and letting every archive go through libzip. That gives up the single small read, which I accept for correctness.

Next I need to check whether anything else uses `readCentralDirectory` or `ListedEntry`. If nothing does, that reader, its build entries and its tests can go. Tests should confirm that `list()` emits libzip's names and sizes for plain archives and returns libzip's result code for damaged ones.